The QR search wastes time in two places. Each grid is sampled once for every threshold it is judged against, although the module greys are the same every time. And reading the version blocks of a large symbol samples the whole matrix just to look at a few modules. Both should cost less, and the modules read must not change.

Today `sample` takes a grey for every module through the grid and then judges those greys against one threshold. It gives nothing when a module centre lies outside the image. The search calls it once per threshold, blocks, then module_window, then sharpened, so the bilinear work is repeated up to three times per grid. `named_version` calls it on the whole grid only to read the version blocks. I'll split `sample` into `module_greys` and `judge_modules`, and keep `sample` as the two composed, so existing callers behave as before. The search can then hold the greys once and judge them per threshold.

For the version blocks I want `sample_blocks_at`, which takes a span of wanted modules and leaves every other module light. The catch is that it must give nothing exactly when `sample` would, so it still has to answer whether the whole grid lies inside without sampling every module. The helpers in the sampling code do this: a corner check for a single proper projective, with a margin, and a check of each module otherwise. A test should compare it against the full `sample` with `Threshold::blocks`, on random grids that lie inside, cross the border, or leave the picture, checking both the wanted modules and the nothing cases.